Drawing a chain from its coarser copy, which has a few points a pixel, is slower than it needs to be on maps that have a block formula. Separable axes make such a map thin the chain by its ranks, and that skips few points on a dense copy. In that case the copy should be placed a block at a time. The pixels drawn must not change.

Today ProjectChain calls PrepareRankStarts first. It goes to ProjectBlocks only when the map is not ranked. A map with both a block formula and separable axes therefore always thins by the ranks. That pays off on a full chain. A coarser copy has a few points a pixel, so the ranks pass over few points and their overhead is wasted. I will have the projection hold a flag saying copies are being drawn, with a getter and a setter. When the flag is set and FlatForward succeeds, ProjectChain goes to ProjectBlocks before any rank work. DrawnFromCopy sets the flag and puts the old value back on every exit through a small RAII guard. Because every point is now placed, the keep test in ProjectBlocks follows the line's wiggles and branches badly. I will write every point into the next entry, count it only when kept, and update the last kept point with selects. That relies on the spare last entry.

The full-buffer check has to apply only to kept points, so that Resume still points at the last kept one. The test should run the thinning comparison with the flag off and with it on. Both runs must give the same points and the same count as KeptOneByOne, which shows that only the time changes. The flag is reset at the end so later tests are not affected.